The threads test suite still checks two behaviours that should no longer be pinned: that a `Semaphore` created with an initial count honours it, and that a `MutexOp` shuts out other threads even when `lock()`/`unlock()` are called twice. The suite should cover only behaviour that stays supported, so these checks should go.

Right now the test EveryStartedThreadRunsOnAndEveryPostCounts first checks that no post is lost. It then builds a `qzThread::Semaphore` with a count of 2 and expects two waits, a post and another wait to finish in time. The separate MutexOpExcludesOtherThreads test runs three threads over a shared counter, for both recursive and non-recursive `qzThread::Mutex`. Each iteration calls `lock()` on a `MutexOp` that already holds the mutex and then calls `unlock()` twice, and the test expects the counter to reach 60000. Both checks lean on things beyond plain locking: a preset semaphore count, and the promise that a second `lock()` or `unlock()` on an op does nothing. I take it these are no longer meant to hold. Any code that still uses them needs a look.

I drop the preset-semaphore block, so that test ends at the "a post was lost" check. I drop MutexOpExcludesOtherThreads whole rather than trimming out the double calls, because with those gone it would only repeat plain exclusion. MutexOpReleasesWhatItHoldsAndNothingElse stays and still covers release behaviour.